The board simulator now runs a real emulated chip core with RAM and ROM functions. Stub tests, though, depend on the old shortcut, where any RAM download that ends with a jump gets handed to a built-in stub. Those tests break or become ambiguous. They should keep exercising the stub protocol against the host-side stub by asking for it explicitly.

Today StubSession starts the board with only `--chip`, `--flash` and the flash image. The `test_stub()` comment describes the behaviour the tests rely on: any program whose download ends in a jump runs the stub. Chip profiles now carry core descriptions: RAM regions, ROM functions, entry state. A downloaded program is probably meant to actually execute on the emulated core. The fake stub record, 7000 bytes of 0x5A, would then not behave like a stub. So I have to opt the session into host-stub mode rather than rewrite the test to load a real stub image. These tests are about the flashing protocol, not about core emulation.

I add `--host-stub` to the board arguments in StubSession. I update the comment so it says the board plays the downloaded program as the stub core built for this machine. The same flag goes into StubFlashing and the BoardStub test, and that test's name should say that the host stub takes the link after the jump. Tests should still pin down that the stub link comes up on the same flash after the jump. Whether the board rejects or runs the program without the flag needs a look elsewhere.